When several input files share a file name, for example a.txt given directly and another a.txt found through --folder with --ext, their results land on the same path in the --output folder. Today the later file silently overwrites the earlier one, so one result is lost without any sign and the run still reports success. Instead, the first file's result should stay, the later one should not be written, and the run should say so on stderr ("Not written: the result of …" plus the source path) and exit with the file-failed status. Users need to know that something was dropped.

Right now every input file, whether named directly or collected from a --folder with an --ext filter, is processed in command-line order, and its result goes to the output folder under the file's base name. Two sources called a.txt map to the same out/a.txt. The last writer wins: in "file, then folder" the out file ends up holding "topa" from tree/a.txt, and in "folder, then file" it holds "topother a" from single/a.txt. The run exits with kExitDone and an empty stderr, so nothing tells the user that one whole result vanished.

The cause is that output paths are derived from base names only, and the writer never checks whether this run has already produced that path. I want to track which output paths have been written during the current run and, on a second claim to the same path, refuse it. I considered other options. Renaming the later result would keep both, but then out/a.txt no longer clearly belongs to a single input, and users would have to work out the mapping. Mirroring the source directories under the output folder changes the layout for everyone, not just for collisions. Aborting the whole run punishes the files that had no conflict. Keeping the first result and reporting the later one fits the existing pattern where one failing file among good ones still lets the rest finish with a file-failed exit status.

Edge cases need care. The check has to cover only collisions within this run. A file already in the output folder from an earlier run should probably still be overwritten as before, or reruns would start failing. The error must name the refused source path, not the output path, because the output path is the same for both files and says nothing about which input was dropped. The "two folders" case shows that the order of --folder arguments decides the winner, so tree/sub/a.txt stays and single/a.txt is refused. Whether names that differ only in letter case count as a collision on case-insensitive file systems still needs a look.

Apart from the writer, the error text and the exit-code path need to go through whatever reports per-file failures now, so a refusal counts like any other failed file.

The test should give each row the relative path of the a.txt it expects to be refused, or an empty string when nothing collides. When that is empty, stderr must be empty and the status kExitDone. Otherwise stderr must contain ": Not written: the result of " followed by the source path, and the status must be kExitFileFailed. In every row the set of output files, the content of a.txt (now the first file's result) and d.txt's "topd" are still checked, which shows the other files are unaffected.